Several window tests carry their own copies of the same helpers: one that types a dart by its keys and Enter, one that plays a visit, and one that builds the Anna-versus-Ben league match settings. The copies can drift apart and lengthen every suite. Each helper should live in one shared place.

Today the league-match tests and the match-records tests each define `type` and `visit` with identical bodies. Each types the keys into the window, presses Return and expects the `dart_entry` line to be empty afterwards. Those two suites also build the same 301 settings in a local `league_301`, and the caller tests build a 501 twin of it in `anna_v_ben_501`. I move `type` and `visit` into the shared `WindowTest` fixture next to `key`, so every window test gets them. That needs the `QLineEdit` include there. The settings become one `anna_v_ben` taking the game type, declared in a shared header that the fixture file also includes.

The caller tests do not use `WindowTest`, so the settings builder cannot be a fixture member. It has to be a free function. The moved `type` keeps its check that a refused dart leaves text in the line, so that failure message stays the same. The two sites that compare or copy the settings, such as the `RoomWayOut` cases, should call the new builder. After that, each suite's tests should pass unchanged.